Real MASM projects don't analyse correctly today. INCLUDE names are taken literally, so files the assembler would find next to the including file, in include folders or on an environment path are not found. A file named twice, under two spellings, is read twice. Types declared with TYPEDEF or TEXTEQU are not recognised as datatypes. The tool should offer an opt-in MASM mode that reads sources the way the assembler does, so its reports match what MASM actually builds.

Right now the state holds only the plain reading rules. A SourceFile is a name, the entry that included it, and an identity that pass 1 fills in. followInclude pushes the written INCLUDE operand straight into sourceFiles. The list may repeat a name, and every entry is read on every pass. A missing file prints its error again on each pass. To read like the assembler, the state needs several new things: the MASM options from the long switches, the per-file reading state (reset before each file), the anonymous labels pass 3 collects plus a cursor for pass 4, the set of file identities already listed, and an optional PathSearch used only when includes are looked up.

I'm adding a skip flag to SourceFile rather than removing entries. The list is only ever appended to and is indexed by currentEntry and includedBy, so removing would break those indexes. I'm also giving SourceFile a constructor so call sites can use emplace_back instead of brace lists, which stop compiling once it has one. The cases to get right: an empty name stays unidentified and is never marked; a file that fails to open under --masm gets its message once, then is skipped silently; an include already known by identity is not added again. Tests should pin down a file named twice being read once, the include search order, and the single error message.